The test media helpers can build HLS ladders, web clips and single tracks, but they have no way to make a DASH presentation. That leaves the tool's DASH handling without fixtures to test against. I want the helpers to produce real DASH sets, with several video heights plus one sound representation, in each of the common manifest shapes: segment template, template with timeline, and segment list. I also want a way to get the file a player would end up with for one representation, so a test can compare a download against it.

Today the media helper file generates HLS ladders through ffmpeg, and other fixtures through `runFfmpeg` and `writeText`, but it cannot produce DASH. I plan to drive ffmpeg's own dash muxer rather than write MPDs by hand, so the manifests look like what a real packager emits. Each of the three shapes only needs muxer flags. `-use_template` is 0 for a segment list and 1 otherwise, and `-use_timeline` is 1 only for the timeline shape. I map the test source once per requested height and scale each copy to a width from height·16/9, rounded down to an even number, because H.264 wants even dimensions. The sound is mapped last. Declaring `-adaptation_sets` explicitly keeps the videos in one set and the sound in another, so the sound stream index equals the number of heights. The caller uses index 2 for the sound with heights {720, 360}. The folder is wiped first so a rerun never mixes old fragments with new ones.

For the expected output I want a reference byte stream per representation. It is the init segment followed by that stream's chunks, joined end to end. The chunk names sort correctly only while the numbering stays padded, which probably holds for the five-digit default. I write the result once as track-N.mp4 beside the fragments and reuse it if it already exists. If any piece fails to open, I return an empty string so preparation fails instead of producing a truncated reference.

Other parts change with this. The fixture site serves .mpd files as application/dash+xml. The media-preparation marker moves to a new version so cached folders get rebuilt. Page excerpting learns to pick up .mpd addresses. Tests should pin down that downloads from each shape match their track files byte for byte, and that a protected manifest is refused and leaves the output folder empty.